Pressing Ctrl+A in the number and answer fields does nothing today. Once a field has a key filter, the chord is thrown away along with every other Control chord, so a learner cannot select what they typed and overwrite it. Select All should work in every number and answer field, wherever the caret stands and even when the field is empty. Every key after it should then act on the selection it leaves.

Right now TextField::keyPressEvent ignores any event with Control held, or any Cut, Copy, Paste, Undo or Redo chord, whenever a key filter is set. Ctrl+A never reaches QLineEdit. The key handlers also have no name for it: keyText maps the arrows, Backspace, Return and Delete to control characters, and this event has no entry among them. I am giving Select All its own key, character 1, and sending it through the same rules as the other editing keys. I am not simply letting the chord through in the widget, because the filter, keyChangesText, answerKeyPasses and typeKey all model the field's state. typeKey has to learn that the key selects the whole text, or the keys that come after it are judged against the wrong selection.

In filterNumberKey, Select All is decided before the arrow rules and always passes, recorded as row 0. It changes no text, and isEditingKey lists it so the counting-key check lets it in. In these tests, the `key` helper maps "ALL" to it. The filter rows should show that it passes with row 0 at the start of "-5", at the end of "0" and in an empty field. The answer-key loop should accept it alongside the other editing keys.